The window's Try all montage, the Apply of an automatic method and the histogram counts are each worked out in the window itself, apart from the pipeline that runs the scans and writes measurement rows. They can drift from it, and the stack-wide minimum has no place in the pipeline at all. The pipeline should be the one source for automatic thresholds, Try all planes and whole-stack block counts, so the window and measurements agree. A measurement row should also name every automatic method asked for, including those that found no threshold.

Today Form1::tryAllTiles builds its own ScanParams from scanParams(true), stages the surface and counts the histogram for the channel. For each histogram::Method it calls scan::scansiona with the method's minimum, raising the maximum where needed, and paints the plane pixel by pixel. applyAutomatic calls histogram::threshold on blockHistograms() directly. The pipeline's Runner already runs the recipe's automatic methods before its command, so the same job exists twice, once in the window and once in Runner. The window's copy also builds its parameters its own way, setting iw and ih from Image1, so it can differ from what the pipeline does.

I want Runner to expose that work. automatic takes a scene and recipe, and can take an optional already-counted BlockHistograms, so the stack scope can pass summed counts without recounting. When no channel asks for a method it returns empty without histogramming. tryAll takes the held recipe, turns threshold on, reduction off and clears the automatic methods. It counts once into the runner's own surface and scanner storage, and for each method with a threshold scans with lo set to it and hi at least that. It keeps a null plane where a method has no threshold. Reusing scanner_ and surface_ instead of a fresh scansiona keeps the promise that a runner allocates nothing after the first picture of a size. stackHistograms reads frames numbered from 1 (index number−1) at the recipe's size and sums the bins and block counts. It asks goOn before each frame, returns a reasonless Failure when goOn says no, and returns "frame N: error" for an unreadable frame. Planes::asked copies the recipe back with each channel's automatic method, whether or not it found a threshold, so a row can name it.

The window then calls runner_.histograms, runner_.automatic and the runner's trials. Its tile type becomes pipeline::Trial, and the header needs picture/frames.h for stackHistograms and <vector> for tryAll.

Tests should check several things. A tryAll plane should equal a threshold scan at that minimum. Stack sums should equal the per-frame sums. Cancelling should give a failure with an empty reason, and a bad frame should be named in the error. automatic should use the counted values when it is given them. asked should keep a method whose threshold is empty.